The goods-statistics test assumes the embedded server and points the goods database at the station's folder path. The suite should also run against whichever server the fixture picks. To do that it has to use the value the station gives for the goods database parameter, and it has to keep connection names predictable when there is no host to ask. The window-title check should follow the same value.

Today `init()` sets `dmStatistic->GoodsDbPath` from `m_station.goodsFolder()`. `firstShow` expects the title "Статистика по товарам [База: …]" built from that same folder. This only holds when the embedded server reads the goods database straight from a folder. Once the fixture can choose another server, the parameter the application gets is probably not a bare folder path. I will take it from the station as `goodsParameter()` in both places, so the set value and the expected title come from one source and cannot drift apart. A hard-coded server-specific string in the test would be the alternative, but it ties the suite to a single backend, so I am not using it.

The second need is the connections' computer name. When there is no host to query, they keep whatever name they are given. I will set both `DCOMConnection1` and `DCOMConnectionThread` to `m_station.computerName()` in `init()` so each test starts from the station's name rather than something left over from the previous test. I still need to check that the station fixture provides `goodsParameter()` and `computerName()` for every server choice. The class comment should also stop claiming the embedded server. The tests then pin down that the title reflects the parameter exactly.